Doctor and flash do not always judge a serial port the same way. A UUCP lock naming a live process that does not have the port open needs a careful message: that process may not be the real holder, so doctor should not suggest killing it. A lock naming a zombie should count as stale, so doctor passes and flash goes ahead. A FIFO or a dangling link under /dev should be described by doctor in the same words flash uses when its open fails. The aim is that doctor's verdict predicts what flash will do.

Today `Alive` in the holder lookup only checks that `<proc>/<pid>` exists and is a directory. A zombie passes that check, so its old lock keeps the port "held" even though it has closed everything and can hold nothing. I plan to read the state field from `<proc>/<pid>/stat`. The name in that file is in parentheses and may itself contain ')', so I take the last ')' and read the state two characters after it. 'Z', 'X' and 'x' count as dead. If stat cannot be read, the process still counts as alive, so a lock is never called stale on a guess. `FindDeviceHolder` also needs to record whether the pid was found through an open descriptor (`has_open`) and which lock file named it. Doctor can then say a pid is "not seen to have it open", give `rm` of that lock file, and avoid the word "kill".

I am putting the end-to-end check in this CLI test file because the point is that doctor and flash agree, and only running both on one setup shows that. The lock-writing code already in `PortProblemsAreErrorTwoWithTheReason` moves into a shared `LockPort` helper so both tests write locks the same way. A `Zombie` helper forks a child that exits at once, and the parent waits on it with `WNOWAIT`, so the pid stays a zombie until the destructor reaps it.

The test links a simulated board's pty to `dev/ttyUSB0` under a test directory, using `UPDATE_FIRMWARE_DEV` and `UPDATE_FIRMWARE_LOCKDIRS`. With a lock naming the test's own pid, doctor should exit 1 and name `cli_e2e_test (pid N), not seen to have it open`. It should also print "the lock is stale: rm" with the lock path, never say "kill", and flash to COM5 should exit 2. With the lock naming a zombie, both doctor and flash should exit 0.

I also add a FIFO as ttyUSB1 and a link to nowhere as ttyUSB2. Doctor's lines for COM6 and COM7 should end in "not a serial device" and "no such device". Flash, given those paths directly, should report the same reasons in its error. I match the doctor lines with a regex because the FIFO line may carry owner and mode details first. The test returns early under Wine, since Windows cannot report who holds a port.